The lock screen should ask for the password the market last accepted. Today it can fall out of step, both after a fresh trade login and after the user changes the password in the password dialog. Unlocking with the current password should always work.

The plugin class holds m_passwordDigest, which I take to be what the lock screen checks. Nothing keeps it current when the trade front accepts a login or when the password dialog changes the password. The fix has two entry points. First, the host interface gains a pure virtual OnLoginAccepted(password). Client::OnRspUserLogin calls it only after a successful login, using the password the trade connecter sent, and the plugin stores PasswordDigest of it. Second, the plugin binds bus 10005, which the password dialog sends, in the same places as the other host events and unbinds it in DisconnectHostEvents. It calls event.Skip() so the host still keeps the new password.

The event's client data is probably a wxArrayString. I only update the digest when that pointer is non-null and holds exactly one entry, and otherwise I leave it alone. The test host needs an empty override of OnLoginAccepted. The client tests should check that an accepted login reports "pw" and that a refused login reports nothing.